With verbose logging on, the HTTP transfer log prints Authorization and Proxy-Authorization header values in clear text. These logs often end up in reports sent to support. Credential values should be masked in the log, while everything else in it stays readable.

Today the verbose flag just turns on CURLOPT_VERBOSE. Whenever verbose_stream is set, it is handed to CURLOPT_STDERR, even if the verbose flag is off. libcurl then writes header lines exactly as sent and received, credentials included. The caller owns the FILE, so I can't filter the output after it is written. Instead, I'll install a CURLOPT_DEBUGFUNCTION that rebuilds the familiar verbose form: "* " for notes, "> " for headers out, "< " for headers in, with body and SSL data dropped. The stream goes in as CURLOPT_DEBUGDATA, and a null stream falls back to stderr. Informational text goes through str_mask_credentials; I should check exactly what that function covers.

Header names must match case-insensitively. I keep the name, replace the value with "***", and keep the line ending as it was. A single callback can carry several lines, and the last one may lack a trailing newline, so I add one. I write each callback's output with one fwrite so concurrent writers don't interleave within it. The header comments also need updating: the stream is written on the HTTP thread, and null now means stderr. Tests should cover mixed-case credential headers being masked, other headers passing through untouched, per-line prefixes, and the stderr fallback.